Setting a nested value under a mapping whose key itself contains dots (for example `a.b:` with children) does not reuse that mapping, and this also fails under a list item. The new key should be appended inside the existing block, with the rest of the text unchanged.

`set_yaml_variable` walks the dotted path and finds existing keys to nest under, and it must reproduce the document text exactly. One existing case already covers a scalar leaf written as `spring.datasource.url: x`: setting `spring.datasource.user` gets a fresh `spring:` block, because that leaf is no parent. The resolution probably matches one path segment per key. So a key like `a.b` that opens a mapping is never recognised as covering two segments. Setting `a.b.d` then probably builds a separate `a:` block instead of adding `d: 2` beside `c: 1`.

I want the matcher to let one literal key consume several consecutive path segments, but only when that key has a block mapping under it. The dotted-leaf case must keep working as it does. Rewriting dotted keys into nested form is not an option, because the output has to match the input text except for the new line. Keys inside list items need care. In `r[0].a.b.d` the dotted key sits right after `- `, so the new `d: 2` must use the indentation of its sibling `c: 1`, four spaces, not one based on the dash. The tests should pin both outputs to the exact text.